TranslateAcceleratorA sits in the resource-loading file next to LoadAcceleratorsA. The matching logic it depends on lives in the key-table module. Translating a key message through a table belongs with that matching, so the resource file should only hand out the program's key tables.

Today this file holds LoadAcceleratorsA, DestroyAcceleratorTable and TranslateAcceleratorA. TranslateAcceleratorA casts the HACCEL back to a RES_ACCELTABLE. It returns 0 for a null table, message or window, and asks MatchAccelerator for a command. A negative result means no match. On a match it sends WM_COMMAND with MAKEWPARAM(command, 1) and returns 1. The file includes keys.h only for that call. I'm moving the function, unchanged, into the file that defines MatchAccelerator. There I'll add a comment that the handle is the read-only table LoadAcceleratorsA hands out.

Once the function is gone, this file no longer needs keys.h. I'll drop the include and reword the header comment to point at the new home. The null checks, the return values and the high word of 1 in wParam must stay as they are. A test should check three things. A matching key sends exactly one WM_COMMAND with that command and returns 1. A key with no match returns 0 and sends nothing. A null table or window returns 0. I should also check the build, since the function now links from the other file.